The test suite has grown repetitive. Each test file keeps its own copy of small helpers, such as counting the process's threads or a counting sample callback. Several behaviours are also pinned more than once at different layers, including format refusal, the fallback to a convertible format, standard changes while streaming, long run/stop loops and listing many devices. The V4L2 tests should be trimmed so each behaviour is checked in one place, with no private copies of shared helpers. Every check that stays should be kept intact, so the suite is quicker to run and to change.

The V4L2 test file carries its own `ThreadCount` that walks `/proc/self/task` with `opendir`/`readdir`. That is the only reason it includes `<dirent.h>`. The helper is used only by `HundredRunStopCyclesKeepHandlesAndThreadsStable`. Elsewhere the suite now gets `pelora_test::ThreadCount` and `ThreadNames` from a shared support header, and `NumberCallback` has moved into support too. So this private copy is duplication. I'll drop it along with the include.

Looking at what this file pins, several tests belong in other places or repeat coverage. These are `AdjustedSizeIsRefusedAndThePreviousFormatStays`, `DeviceLeftInAFormatWeCannotConvertOpensInOneWeCan`, `StandardChangeWhileStreamingRestartsAndSizeChangeIsRefused` and the hundred-cycle loop. They drive `setFormatExact`, `ensureUsableFormat`, `setStandard` and repeated `start`/`stop` through the virtual camera. The capture-library tests also negotiate sizes and formats through the same camera. The hundred-cycle test is also the slowest here: 101 rounds, each waiting on `waitReturned` with a 5000 ms limit. I'm removing these from this file. Before I do, I'll confirm each behaviour is still pinned somewhere else. That means the previous format surviving a refused exact set, the H264-only device returning `-EINVAL`, the refused PAL switch keeping NTSC and 480 rows, and handles and threads staying stable across cycles. I won't assume that coverage exists.

Not everything goes. `SizeEntriesFollowDriverOrderForEveryKindOfSizeList` still asserts that `setFormatExact` rejects 500x360 for NV12 with `-EINVAL` and accepts the listed sizes. So the basic refusal of an adjusted size stays covered in this file, even without the "previous format stays" follow-up. `PauseKeepsBuffersAndRunResumesTheNumbers` and the frame-ordering test keep the streaming state machine exercised.

The listing test is the one I change rather than delete. Its first half registers 25 virtual cameras and checks the count and the last card name. `ListingKeepsRegistrationOrderAndOnlyStreamingCaptureNodes` already covers ordering, so that half adds little. The second half checks that a 300-character card name is truncated the way the driver's fixed-size field holds it, and nothing else checks that. I'll keep the truncation half and rename the test `LongCardNamesAreTruncatedAsTheDriverFieldHoldsThem` so the name matches what is left.

There is one edge case in that split. The truncation half used to run after an explicit `V4l2Catalogue::clearVirtual()`, and it asserts `list.size() == 1`. Without the first half, that assertion depends on the catalogue being empty when the test starts. I need to check that the `V4l2Test` fixture clears virtual registrations in setup or teardown. If it doesn't, an earlier test's camera would make the size check fail, depending on test order.

There is nothing to add at the production level; this is test hygiene. The file has to compile without `<dirent.h>`, and nothing left in it may still reference the local `ThreadCount`. After that I'll run the V4L2 tests on their own and in shuffled order. A green run on its own won't show that the fixture isolates the catalogue; shuffling will. I'll also run the whole suite to make sure the behaviours I moved out are still covered by their new homes.